The pane controller types (the controller class, the reader-pane enum and the panel enum) are moving into their own `pane` namespace. The window-side widgets still refer to them unqualified and will stop compiling once the move lands. That covers the pane layout, the reading area and both headers. Every use in these widgets needs to name the types through the new namespace, with no change to behaviour: the same signals drive the same relayouts, refreshes, overlays and panel toggles as before.

Today `PaneLayout`'s constructor connects a fixed list of controller signals to `scheduleRelayout`. Among them are `isSplitChanged`, `showGGChanged`, `showOutlineChanged`, `reflowModeChanged` and the rest. It also connects `showShortcutsChanged` and `showOnboardingChanged` to `followOverlays`, and `showCommandPaletteChanged` to `followCommandPalette`. All of these spell the member pointers as `&PaneController::...`. That works only while `PaneController` is visible from inside the `folvan::window` code. Once it lives in `pane`, those names no longer resolve.

I'll qualify each occurrence as `pane::PaneController` and leave the signal lists, slots and connection order alone. A file-level using-declaration or namespace alias would be less typing. It would also blur where the type lives, and the goal here is to make the namespace visible at each use. In some constructors the parameter is itself named `pane`, as a `ContentView *`. I need to check that `pane::` still resolves to the namespace there. Name lookup for a name before `::` considers only namespaces, types and templates, so the variable should be ignored. The same edit has to be made in `ReadingArea`, in `SplitHeader` (including `ReaderPane::primary` and every `PanePanel` value and lambda parameter), and in `SingleHeader`, including `toggleAnimated`'s signature.

There is no new logic to test. The real check is that the project builds. Existing tests probably cover this already, but it is worth confirming that toggling split or outline still relays out the pane, and that the header buttons still open and close their panels.